A script reading a form's reported control changes gets entries labelled with each widget's internal object name rather than the control name the form gave it. Reading the list also silently empties it. Entries should read "ControlName.Property", stay readable until scripts clear them with clearChanges().

Today the handler for Form::controlPropertyChanged builds each entry from o->objectName(). That object name need not match the name under which the control is placed on the form, so scripts cannot reliably tie an entry back to a control. I resolve the name by walking m_form->controls() and taking the Placed name whose object matches. I don't try to keep objectName in sync, because the placed name is what scripts already use. If no placed control matches, the name comes out empty and the entry is just ".Property". That deserves a look. With no early exit, the last match wins if an object were placed twice.

Reading currently goes through std::exchange, so calling changes() twice loses data. I make changes() a const getter and add a separate clearChanges(). Any scripts that relied on reading to clear will probably need updating. Tests should cover three things: an entry uses the placed name even when objectName differs, entries keep their order, and repeated reads match until clearChanges() empties the list.